The program's shared state mixes two things. The printer's settings live alongside interface-only choices such as whether "-T" asked for the text display. The main window is owned by hand: a raw pointer is deleted only if the window is still shown at teardown. I want the interface's state kept apart from the printer's, with the printer seeing only its own part. Every window should be owned and torn down in one place. The main window and dialogs should be built for the layout of whichever display actually comes up.

Today `Program` takes a `ProgramState&` and hands that one object to `SettingsFiles`, `Printer` and `KitDialogs`. The switches are written straight into it, `text_display` as well as `dump_mode`. `Start` even flips `state_.text_display` to true when the graphics display is not installed. So a purely interface decision sits in the printer's state. The destructor also removes and deletes `main_window_` only when `windows_` exists and still shows it. If the window is off the screen by then, it is probably leaked. Other windows, like the custom editor `MainWindow` tracks by raw pointer, have their own ad hoc lifetime.

I'll have `Program` take an `InterfaceState&` that contains the `ProgramState` as `program`. Files and printer get `state.program`, while dialogs and the main window get the whole thing. The "-T" choice becomes a private `text_display_` on `Program`, since only `Start` needs it. Fallback to the text display then just means replacing `display_`, covering both `display_` being null (when "-T" skipped the graphics display) and a graphics display that is not installed. I drop `main_window_` and give the window manager ownership through `Add` with a `unique_ptr`, so the destructor only unhooks dialogs and the clock. `main_window()` must then find the window through the manager, and I still need to check how that lookup works.

`MainWindow`, `Dialog` and its builders all move to the new state, and `MainWindow` and the builders also take a `Layout`. Tests should pin down several things. "-T" yields the text display. A missing graphics display falls back to text. `dump_mode` lands in `state.program`. Teardown destroys each window exactly once.